If the system asks the program to end while it is still starting up, nothing handles the request. That covers the waits and message boxes during start-up and the time synchronisation while the main window is shown. The request is honoured only once all windows exist. On logout the program can then linger or be killed uncleanly. Termination requests should be honoured from the moment the program object exists. The close step should run, and the process should end promptly even if an event loop does not return.

Right now main constructs the ProgramShutdown with formMain and terminationPipe only after all five windows are built and wired together. Any termination signal that arrives earlier, during the main window's creation step or its message boxes, finds no watcher. I want the watcher to exist right after lunor::Program is built. It should depend on the program and notices rather than on the main window, and formMain gets attached later through setMainWindow. The callback it runs after the close step releases the single-instance claim. It then forces the process to end within 500 milliseconds, because a nested event loop (a message box, a network wait) might not return, and a desktop logging out won't wait long. Simply quitting the application instance would not cover those nested loops, so a timed exit is the fallback.

Because the close step can now run in the middle of start-up, main has to check program.closed() afterwards. It does so once after the windows are created and once after the show step, whose time sync blocks on the network. In either case it returns 0 instead of entering QApplication::exec(). The ProgramShutdown class needs the new constructor, setMainWindow and exitWithin; those still need writing. Tests should pin down that a request during start-up runs the close step exactly once and releases the claim, and that main does not enter the event loop afterwards.